The test helper that builds CNAB return files names every record field with a text literal such as "Lote", "NossoNumero" or "ValorPago". A misspelled name, or a field the chosen segment does not have (for example "Carteira" on the old T segment), still compiles and only shows up when a test runs. The return layouts now expose their fields as typed members, so the helper should refer to fields that way. Typos and wrong-segment fields should then fail to compile, and the generated lines must stay exactly the same.

Today `ArquivoRetorno` builds each line with a `registro::Montador` and fills it by string keys. `header` sets Lote, Agencia, Cedente, TipoArquivo, DataArquivo, HoraArquivo, NumeroRetorno and RetPre. `abreLote` sets Lote and Cedente. `par` writes a T segment and, if `comU` is set, a U segment. `fechaLote` and `trailer` only set Lote, to the current lot and to 9999. Every key is looked up at run time against the layout. A wrong name therefore surfaces only through whatever `Montador` does with an unknown field, probably a failure that `monta` reports, and never in the compiler.

The layouts in `retorno` now carry their fields as members. The production reader already uses `HeaderArquivo().Cedente`, `HeaderArquivo().RetPre` and similar, and takes a `layouts::DetalheT` in `dadosT`. The cedentes generator has moved to the same style. This helper is one of the remaining places still using string keys. Converting it makes the test fixtures follow the same contract as the code under test, and field names get checked at compile time here too.

For the headers and the U segment I bind the layout once, `const auto &l = retorno::HeaderArquivo()`, and pass `l` both to the `Montador` and to each `poe`. The T segment is harder, because `par` chooses between `SegmentoTAntigo()` and `SegmentoT()` with a conditional. The two probably have different concrete types sharing `retorno::layouts::DetalheT` as a base. The conditional needs a common type, so I cast the old one to `const DetalheT &` and set only the shared fields (Lote through Float) through that base reference. The fields that differ go in the branches. The old segment gets NossoNumero and DV from `SegmentoTAntigo()`. The current one gets Carteira, Emissor and NossoNumero from `SegmentoT()`. That split is exactly what the type system should enforce: Carteira cannot be set on the old layout by mistake. I considered two separate `Montador` paths, one per segment, but that would repeat the long common chain.

One point still needs a look. `const auto &` to an accessor's result is only safe across the `Montador` lifetime if the accessor returns a reference to a long-lived object. The reader calls `HeaderArquivo()` repeatedly, which suggests these are static instances returned by reference. The same holds for `TrailerLote()` and `TrailerArquivo()`, which I call twice: once for the `Montador` and once for the field. If they returned by value, the field handle could belong to a different object from the layout the `Montador` holds. I need to confirm how `poe` matches a field to the layout before relying on it.

The values stay the same: 0 for the header lot, the fixed time "083015", the default date "11122026", tipo "2", "9" as the DV on old-format T lines, and 9999 in the file trailer. The `m_lote` and `m_seq` counters keep their increments and reset. Other test helpers and any remaining string-keyed callers, for example in the remittance code, probably need the same treatment. Once they are converted, the string overload of `poe` may be worth reviewing.

Tests should pin down that the produced lines are byte-for-byte what they were. That covers a header with and without RetPre, a T+U pair in the current format, a T in the old format with and without U, and the lot and file trailers. The existing return-processing tests that consume these fixtures should keep passing unchanged. That is the main check that no field moved or lost its value.